The art generator can render state pictures and a contact sheet, but it cannot produce desktop application icons. The icon sources are kept as pixel art in the art folder's icons subfolder, and today there is no way to turn them into the PNG files a freedesktop icon theme expects: one image per standard size, in a per-size apps directory. I want the tool, run with `--icons <art folder> <output folder>`, to render every icon source at each usual desktop size. The pixel art should stay sharp, with no blurred scaling, and sources that cannot scale cleanly should be reported as errors.

At present `main` gathers `--frames` and `--contact-sheet`, and any other dash argument sends it to `usage()`. It then builds a `Shared` from palette.txt, stamps.txt and faces.art, creates the output folder and goes on to the frames and contact-sheet work. Nothing reads the icons subfolder. To add icon output I need a new mode that reuses the same `Shared` and the same `Scene(...).render` path, writes its files and returns before the sheet logic starts. The mode is a boolean `--icons` flag, so the two existing positional arguments keep their meaning.

To get crisp results I render each .art file once, with `Scene(shared, "Normal", 0)` and `render(..., false)`. That gives a cells image, one pixel per cell. I then upscale by nearest-neighbour, copying `cells.getPixel(x / k, y / k)`, where k is the target size divided by the source side. This only works cleanly when every target size is a whole multiple of the source side. So I keep a fixed table of sizes, 16, 32, 48, 64, 128 and 256, matching the 16-cell grid. I reject any source whose side does not divide a target size, instead of resampling it. I could let SFML scale through a texture, but that adds filtering, and pulling in a resampler would defeat the point.

Edge cases: a source must be square and non-empty. I check that the side is not zero and that the height equals the width, and otherwise throw an `ArtError` that names the file. Files in the icons folder without the .art extension are skipped. Output goes to `<out>/<size>x<size>/apps/<stem>.png`, and each folder is made with `create_directories`. The existing `save` handles write failures. I return a count and print it so the run is easy to check. The top-level catch probably already reports `ArtError`, but that needs a look.

Other things to update are the `usage()` text and probably the build or install step that consumes the icon tree. A test should check that a 16×16 source gives six PNGs at the right paths and sizes. It should check that each target pixel equals its source cell, and that a non-square source, or a side such as 24 that does not divide 16, is rejected with an error naming the file.